Two ways of starting the program are not covered and need guaranteeing. If one installation folder is reached through a symbolic link while the program already runs from the real folder, the second start should be refused just like any second copy: it exits with a failure and tells the user the program is already open, and the running copy keeps its lock. Also, Qt's own command-line options such as -platform, -style or -reverse must not change how the program starts; an unknown platform given on the command line must not stop it from opening.

The process tests start the real program with a chosen KESTRELOG_HOME and check single-instance behaviour through holdsLock, which reads the lock file in the home folder and compares the stored number with the child's processId. The launch helper always passes an empty argument list to QProcess::start, so nothing can be tried on the command line. Existing tests cover a second copy in the same home and a different installation running beside the first, but never the same folder under another path, or options that Qt itself would read.

For the link case, the folder is probably being compared or used by its literal path. A link gives a different string for the same place, so the lock and the folder's identity have to be worked out from the resolved location. The credential-store tests look for the same idea (a linked folder being the same installation), so I want one consistent notion of the installation's path rather than a special case in the lock code; where exactly the program resolves it still needs a look. For the Qt options, the program should not hand its arguments to Qt's own parsing. If -platform were honoured, the application object could not be built at all, which makes "no-such-platform" a sharp probe. How the program actually keeps those options from Qt is a question for the startup code.

In the tests, I give launch an optional QStringList with an empty default, so the existing calls stay as they are. The link test makes a parent QTemporaryDir holding a real station folder and a QFile::link to it. It starts the first copy on the real path and waits for the lock. Then it starts the second through the link and requires a non-zero exit, the AlreadyOpen text on stderr, and the first copy still holding the lock.

The options test passes -reverse, -platform no-such-platform and -style no-such-style. It waits until either the lock is held or the process has stopped, so a crash fails quickly instead of timing out. It then requires the lock, putting stderr in the failure message so a refused platform plugin is visible.